A Deskjet profile set to "Visualizar" produces nothing today: the report is reported as not printed, and no preview is shown. The office printer should go through the print library like the thermal one, and open its preview with the report's lines.

Today a Deskjet profile has no send step. The step table maps Deskjet to an empty step, while Termica maps to "biblioteca" and Matricial and Epson_LX300 map to "porta". So relatorio with a Deskjet "Visualizar" profile leaves r false and writes no PreImpressao.txt. That is what the current test checks. It treats "nothing happens" as the expected result. I want the office printer to be the system's default printer, reached through the library path. Routing it to the port would send raw text, with drawer and cut codes, to a page printer.

The step table needs Deskjet mapped to "biblioteca", and its test case should say so. In this test I set r to false before the call, so EXPECT_TRUE(r) proves relatorio actually set it. I keep the lines relatorio returns. Then I assert that exactly one job reached l.termica, that it carries visualizar, and that its lines equal the returned ones. That way the preview shows the same report, not an empty or different one.